The code-page tests only check a few hand-picked characters, so a wrong mapping for other bytes, or a two-byte code page whose character pairs get split apart, would go unnoticed. Every byte should decode exactly as Qt decodes it, and Shift_JIS pairs should stay together.

The TextCodec test today round-trips "Łódź" through windows-1250 and checks that an unknown page falls back to windows-1252. That leaves most of each table untested. It also says nothing about code pages where one character spans two bytes, and that text reaches the settings through TextCodec(codePage_).Decode. I want the test to cover the whole byte range, not to rely on a few samples.

I'll build a 256-byte string holding every byte value, NUL included, and pass it through QByteArray::fromStdString so the embedded zero stays. I'll decode it with TextCodec and with a QStringDecoder for the same page, for windows-1252, 1250 and 1251, and print the page name when a case fails. Using Qt's converter as the reference is better than writing my own expected tables. It avoids keeping a copy of each mapping by hand, and bytes that a page leaves undefined are treated however Qt treats them. That needs the QStringDecoder include. For Shift_JIS, "\x82\xA0" followed by "a" must decode to "あa". I split the literal so the hex escape does not swallow the 'a'.